In the on-screen test where pupil and teacher share the lesson, a right answer's wait stops too early. It ends as soon as the lesson window hides, while the activity is reloading, so a teacher's click can be taken for that reload's effect. The wait should end only when the reload actually happens.

After a marked answer whose last mark is right, the helper waits until either forma() is no longer w or cargas() exceeds carregadas, with a 10000 ms limit. The first condition is the problem. While the activity loads again after the reward, the lesson is briefly hidden, so forma() changes and the wait returns. The lesson then shows a moment later, above a runner the teacher has just clicked. That reload gets counted as the click's effect, or the click misses the runner. Hiding is not the load the test means to wait for.

I'll wait only for cargas() > carregadas and drop the window check. The reward can fly for seconds and the reload comes after it, so I'm raising the limit to 30000 ms. I'll also reword the comment to say the hidden moment is not that load. The unmarked and wrong-answer paths stay as they are. Tests elsewhere cover a new lesson sent inside a restart's ready message.